Tests cannot push the real ffmpeg-backed writer into back-pressure, where the encoder stops draining the ring as if the disk were stuck. Writers made through the factory need a way to hold the encoder from a test, so that refusal and loss paths are exercised end to end with the real writer.

Today the factory takes only `ringBytes` and hands it to each `FfmpegMediaWriter` it creates. The writer's encoder loop drains the ring as fast as it can. A test with the real writer therefore cannot make the ring fill up, except by guessing at timing. The writer itself is getting an optional `encoderHeld` flag: while it reads true, `runEncoder` sleeps for its poll interval and takes nothing from the ring. But the tests probably go through the factory, so the factory must carry the flag too.

I'll add a second constructor parameter, a `shared_ptr<const atomic<bool>>` that defaults to empty. Existing callers stay unchanged. I'll store it and pass it to every writer in `createWriter`. A shared pointer lets the test keep the atomic alive and flip it while writers own a reference. It is const because writers only read it. When the flag is unset it costs nothing and never touches the audio thread. A test should hold the encoder, feed audio until the writer refuses, then check that finishing reports the writer-append failure.